Today, writing a decimal or currency value with more significant digits than the database can store exactly goes through without complaint, and the extra digits can be silently lost. For example, "1234567890123456.7" can be put into a DECIMAL column. Such writes should be refused with a clear data-overflow error that names the value, the column and its declared type, and the stored row should stay untouched. Money and exact-numeric data must never be quietly altered.

CoerceForColumn converts the incoming Variant to the column's VARTYPE with VariantChangeType and reports conversion failures through ThrowConversion. For VT_BSTR it already enforces maxLength with a kErrDataOverflow DbError. For VT_CY and VT_DECIMAL it checks nothing after conversion. The value then goes to the database, which probably keeps only a limited number of digits exactly, so something like 1234567890123456.7 comes back changed with no warning. The conversion itself succeeds, so the precision check has to come after it. I'll render the stored variant with VariantToString and count its significant digits. Leading zeros, trailing zeros, the sign and the decimal point don't count: "-0.00120" has two digits, and zero has none. I'll compare that count against kExactStoredDigits and raise kErrDataOverflow with a message that names the value, the limit, the declared type and the column.

I count digits on the text form rather than on the DECIMAL scale and mantissa. That way VT_CY and VT_DECIMAL share one simple path. The helper goes in the anonymous namespace next to IsOneOf. A test should put an over-long value into the exact column and expect a CADOException. After CancelUpdate, it should confirm that the previously stored "123456789012.34" is still there, so the write is refused rather than cut.